Trailing comments in the application header are aligned inconsistently. Some sit one column further out than the widest declaration needs. Others are padded far past their declaration even though no neighbour needs that room. Across the project, headers and tests mix two-space and four-space indents and differ in brace placement. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments are padded by hand, and the padding is not consistent. The AppState members put their comments one column past where the widest declaration would leave two spaces. APP_RENDER_FLAG_COUNT has three spaces before its comment. The app_single_instance and app_set_work_dir prototypes are padded out to a column that nothing near them uses. Other files have the same drift. In one struct, the test file and another header the bodies use two-space indents while the rest of the code uses four. The test functions put the opening brace on the same line. I want a single mechanical rule applied everywhere rather than fixing each file by eye.

The rule is that a trailing comment sits two spaces after the code. Consecutive commented lines in a block share the column set by the widest of them. A standalone commented line gets just two spaces. Applied to AppState, that keeps msg, mutex, screen_width, quit and work_dir aligned with each other. The two prototypes separated by app_release_mutex each get two spaces. This is whitespace only. No declaration, value or comment text changes, so behaviour stays identical. The check is that everything still builds and the existing tests, such as the screen-size and region cases, still pass unchanged.